Pressing Alt plus a letter or digit on a form does nothing today. Controls whose captions carry an access key, such as a skinned button labelled "&Save", cannot be triggered from the keyboard that way. The user has to tab to the control or use the mouse. Alt+key should reach the form's controls so that the one whose caption matches can react: a button gets focus and clicks, and a check box toggles once. Disabled or hidden controls must stay out of the way.

Right now TWinControl::WMKeyDown calls KeyDown. If the key survives, it only hands Return and Escape to the form as CM_DIALOGKEY, and only when the control does not want all keys. Alt with a letter or digit is never routed anywhere, so access keys have no path to the control that owns them. I want a second form-level message, CM_DIALOGCHAR. When Alt is held without Ctrl and the key is A–Z or 0–9, WMKeyDown asks the form with Perform. If a control claims the key (a nonzero result), handling stops there. I test for Alt and no Ctrl so that AltGr combinations, which arrive as Ctrl+Alt, still produce their characters. I reuse the form-level Perform pattern that CM_DIALOGKEY already uses instead of having the focused control scan its siblings.

In TWinControl::Dispatch the form has to fan CM_DIALOGCHAR out. A small helper walks Controls(i) and skips any child that is not Visible or not Enabled. It sends each remaining child a copy of the message through WndProc and stops at the first nonzero Result. Windowed children do the same through their own Dispatch, so nested panels forward the key further down. Each child gets its own copy, which keeps one child's partial changes out of the next.

A matching caption has to claim the message. TsuiCustomButton overrides Dispatch: it checks IsAccel against Caption(), focuses the button if CanFocus, calls Click once, and sets Result to 1. Tests should cover these cases: Alt+S clicks the matching button, and a check box flips once, not twice. A disabled or hidden match is ignored. Ctrl+Alt is not captured, and Return/Escape keep their current behaviour.